When "自动判读当前构件" runs from the 波形处理 menu, it changes arrivals across every area of the member, and the user has no single way to take that back through 编辑 → 撤销. The whole command should be one step in the undo history, named "自动判读". A hand pick made afterwards should undo first, bringing the review count in the status bar back. A second undo should restore every stored pick and clear the review marks and the modified flag. Without this, a bad automatic run is hard to recover from.

In the GUI shell test the member run moves the confident points and frames the one point without a pulse. Clicking that pane records a hand pick and the "需人工判读" count hides. Nothing checks undo after that. The document-level test currently expects one change notice for the whole member, with area -1. For undo to restore state per area and report it, the run should probably record a single history step named "自动判读" and send one notice per area. The unit test changes to expect two notices with areas 0 and 1. It also checks that one doc.undo() restores kStored, PickOrigin::File, zero review points, an unmodified document and canUndo() false.

In the shell test I extend the scenario through the menu bar, the way a user would do it. I read the undo item's text from frame().action("cmd57643") rather than hard-coding it, because the label probably carries the undo name and changes from step to step. That is also why I fetch it again for the second choice. After the first undo the status text should read "1 个测点需人工判读" and be visible again. After the second undo it hides, and sample points in both areas are back at Geometry{}.arrival.

The fixture's WriteResultFile currently throws its error away. I want it logged with qWarning through toQ, which needs views/qtext.h, so a setup failure is easy to diagnose. The CLI fixture and the autopick test get small brace and data tidy-ups that go along with this.